The start-up benchmarks no longer measure the time until the window is shown. The program now asks for a start address when the user has not given one, so a fresh home measures a different path. The benchmarks need to measure the normal start again, with the portal opening as usual.

Both benchmarks, BM_StartUntilShown_FirstStart and BM_StartUntilShown_LaterStart, create a TempHome and time the child process until it reports a shown window. The main window now treats a missing StartAddress setting as a reason not to open the portal and to ask for the address instead. So a bare TempHome sends every timed start down that prompting path. The numbers would then describe the prompt rather than an ordinary start, and the child might never report what timeStart waits for.

The simplest fix is to write a start address into each home before timing. I'll do that with TestSupport::writeSetting under "portal/startAddress", in one small helper that both benchmarks call. The first-start case writes it for every fresh home, and the later-start case writes it once before its warm-up run. I point the address at the loopback discard port, so the benchmark does not depend on a live portal. Whether a failed load there disturbs the "shown" report still needs a look. The settings key has to match what Settings::Key::StartAddress reads.